No test checks what a client sends to a ser2net port during a reset. We want one showing that when `--reset` is used on a gang behind ser2net, each port's own server gets SET-CONTROL requests that raise that port's line and then lower it after the pulse. The pulse length must show up in the timing, so that reset pulses over the network stay correct.

The test Relay sits between the client and a ser2net port. It holds each chunk for its hold time and then passes it on in order, but it keeps no record of what passed. A test can only look at what reached the far end, which is the simulated board, and that shows neither the telnet SET-CONTROL bytes nor when they were sent. I want the relay to keep every chunk headed towards the server, with its arrival time, and to hand out a copy on request. Serve runs on its own thread, so the log needs a mutable mutex, and TowardsServer returns the vector by value under that lock.

The time recorded is when the relay received the chunk, not when it passed it on. That keeps the hold out of the measured gap. The test then searches for the option-44 code-5 prefix and checks that the raise comes before the matching lower. The gap between them should be within a small tolerance of the pulse length. Because the timing is measured this tightly, ser2net's character delay and Nagle could distort the gap, so the server config probably needs nodelay and chardelay turned off.